When the command database or motor database fails to load, the user sees only a one-line "unable to read" style message, with no explanation of why the file was refused or where. The failure message should let the user open details giving the reason and the line, so bad data files can be diagnosed without a debugger.

Today the command dialog passes LoadCommandDatabase a callback that takes only the message text and forwards it to ui.ShowMessage. The app's Fail does the same. The motor server reads each file into a local error string, logs it as a warning, and then drops it. So the reason for a failure exists, but it never reaches the user. The fix I want is to make the loader's callback carry a details string next to the text, and to give the UI services a detailed-message call that shows a plain box with expandable details. I prefer that to joining the details into the main text, because the main line stays short and readable while the detail stays available on request. For the motor server, I will keep the last load error in a member and expose it through LoadError().

Every implementation of the UI interface needs the new method. That covers the widget one, which uses setDetailedText, and the test fakes, which should record or echo the details. Every caller of LoadCommandDatabase needs the two-argument callback: the dialog, the app, the simulated drive and the tests. Empty details should fall back to a plain message. A test should check that the loader's failure details reach the recorded message. It should also check that successful loads still produce no messages.